Today the command-line tool handles only Ctrl+C gracefully. A check killed by SIGTERM or SIGHUP, for example a closed terminal or a service manager stopping the job, dies without storing its resume point. Hitting a file-size limit also kills the process outright, when the failed write should be reported instead. Every stop should save progress the same way the Stop button does.

Right now RunChosen clears gStopRequested and installs OnInterrupt for SIGINT only, runs the command, and then restores SIGINT to its default. SIGTERM and SIGHUP keep their default action and end the process at once, so a running check never reaches its next progress point and never stores where to resume. SIGXFSZ's default action also terminates the process, so a report write over a file-size limit kills the tool and no error is reported. I want the three stop signals to share one handler, which just sets the atomic flag. I'll keep them in a small constant array so that installing and restoring stay symmetric. SIGXFSZ is different: it shouldn't request a stop. I'll ignore it so the write fails and the error is reported through the normal path, and restore the default for it afterwards.

The flag now reaches more code. Opening a document and the LibreOffice conversion get a Stop pointer, and the batch loop stops starting new files once it is set, so the comment should say that. Tests should check that SIGTERM and SIGHUP behave like Ctrl+C.